The macro collection's initialization reads Macro76.bas and CustomMacro.bas whole and compiles them. Nothing checks what those paths point to. If either is a FIFO, a link to a device or a very large file, initialization hangs or uses up memory. It should fail instead, with a clear error that names the file. A file that is not a regular file should report permission denied. A regular file over a few megabytes should report out of memory. This matches how the other file readers in the project now refuse such inputs.

In `CQdMacroCollection::Initialize`, when the library and custom macro paths are used, the code first creates either file from the embedded text if it does not exist. It then passes both paths straight to `GetBodyFromTextFile`. That reader opens and reads to the end with no regard for file type or size. A FIFO put in place of the file blocks the open. A link to a device never reaches end of file. A huge file is held whole and then compiled, and a body of short statements costs tens of bytes of memory per source byte. The other readers being reworked alongside this one (the config reader, the script runner, the query file) all put a cap of 1 to 4 MiB on their input and refuse anything that is not a regular file.

I add a small check just before the two reads rather than change `GetBodyFromTextFile` itself. That reader is probably shared, and changing its contract needs a separate look. I call `stat` on the host path taken from `os::ToHostPath`. If `stat` fails, I return without raising, because the read that follows already reports a missing or unreadable file in its usual way. A non-regular file raises `err::PermissionDenied`. A size above 4 MiB raises `err::OutOfMemory`, which is the same mapping the text-stream code now uses for `ERROR_FILE_TOO_LARGE`. Both messages name the path and use `kClass` as the source. `stat` follows symlinks, so a link to a regular file is still accepted. A file swapped between the `stat` and the read is not covered, and I accept that for these two local files.

Tests should cover four cases: a FIFO at the library path fails promptly with permission denied and does not hang; a file of 4 MiB plus one byte fails with out of memory and the limit appears in the message; a file of exactly 4 MiB passes the check; and missing files are still created from the embedded text and read as before.